When saving a new recording folder from the settings tab fails, for example because the settings file cannot be written, the new folder still becomes the one recordings go to, even though the user sees "保存失败！". A failed save should leave both the file and the folder in use unchanged.

Today the class can only persist whatever m_folder already holds: WriteFolder writes the current folder into the settings file. So the settings handler probably calls SetVideoPath with the edited text first and then WriteFolder. When the write fails, the box says "保存失败！" but m_folder already holds the new path. The existing refusal test even expects "/srv/videos" to become the folder in use after a write into a missing directory. I could make callers undo the change on failure, but that leaves a window where another thread reading VideoPath sees a folder that was never saved.

I'll add SaveFolder, which writes the given folder first and stores it under m_lock only once the write succeeds. The file writing moves into a private Write that takes the already-converted std::string, so WriteFolder and SaveFolder share it and WriteFolder's replace-whole behaviour carries over. The handler then needs to switch to SaveFolder, and the refusal case changes to expect an empty folder in use. A new test loads a saved folder, makes the settings directory unwritable by putting a file in its place, tries to save another path, and checks that the message is "保存失败！" and that the old folder is still in use.